Commands can now be started tied to the thread that starts them, so the child is killed when that thread or the whole program ends. The spawn tests still check only the ordinary start. Nothing shows that a tied start keeps the same promises: arguments passed verbatim, environment additions and replacements, working directory, relative program path, exactly three standard streams, stream wiring, default write signals with nothing blocked, and the same error text with no leaked pipe on failure. Every one of these should be checked for both kinds of start.

Today each property of a start is a plain TEST in the Spawn suite. Each builds its command with helper_command, so it always goes through posix_spawn. The failure cases are already value-parameterized over StartFailure, which holds a name, a function that breaks the command, and the expected error text. None of these tests ever set die_with_starting_thread. That means the fork-and-exec start behind that flag runs none of the checks that guard the posix_spawn start, even though it has to do by hand everything posix_spawn file actions and attributes did.

I don't want to copy each test for the tied start, because the two copies would drift apart. Instead I'll make a fixture, SpawnEitherWay, that is a TestWithParam<bool>. It gets a static command_for that calls helper_command and sets die_with_starting_thread from GetParam(). It is instantiated over testing::Bool(), with a name generator that gives "Tied" or "Spawned", so a failure report says which start broke. The existing tests become TEST_P on that fixture and keep their names. The only edit inside their bodies is helper_command turning into command_for. A typed test would be the wrong tool here, since the difference is a runtime value and not a type.

The failure suite becomes a TestWithParam over std::tuple<StartFailure, bool>. It is instantiated with testing::Combine of the existing cases and testing::Bool(), and the tuple needs <tuple> included. The body unpacks the pair with a structured binding, sets the flag on the command, and compares against failure.error. The name generator joins the case name and the way name, so names stay unique, for example MissingProgramTied. Everything else in that test stays as it is. The descriptor count is taken just before spawn and compared just after. That matters more for the tied start: it opens its own pipe ends in the parent, and probably a channel for reporting an exec error back. All of these must be closed when the start fails, and the error must reach the caller with the same system text, such as "No such file or directory", or the same validation message for a bad environment name.

Several of the converted tests are the risky ones for a fork-based start. ChildGetsOnlyItsThreeStandardStreams opens a stray descriptor without close-on-exec, and the tied child must not inherit it. ChildStartsWithTheWriteSignalsAtTheirDefaultAndNoBlockedSignals ignores SIGPIPE and SIGXFSZ and blocks SIGUSR1 before starting. The forked child has to reset those dispositions and its mask itself, because no spawn attributes do it. In RelativeProgramPathIsTakenFromThisProgramsDirectoryNotTheWorkingDirectory, the program path must be resolved before the child changes directory, not after. ConnectsEachStreamAsAsked covers null, piped and inherited streams together, which exercises the new sources array where -1 means inherit.

These tests all pin the same observable result for both values of the flag. They do not test the tie itself, meaning that the child is killed when its thread ends. That probably needs a test of its own next to the run_to_completion tests, and I still need to look at whether one exists.

Nothing outside this file has to change for the conversion. helper_command, run_to_completion and the TempDir helper are used exactly as before. I should still check that no other test in the file refers to the old Spawn suite name for a filter or an expectation.